Frame composition currently offers no way to tell what the last frame actually did. Nobody can see whether it redrew only the dirty cells or the whole frame in software, what share of the grid was dirty, or how many entries were copied straight to the back buffer. Tests and measurements need this to check and tune composition. Tests also need access to the frame's surface cache.

Today CFrame holds only the render queue and a CSurfaceCache behind a unique_ptr. Compose takes the back buffer, the composition surface, the dirty-rect display flag, a profiler and the back lock. Nothing about its decisions survives the call. I want a small ComposeStats struct, filled by Compose and readable through a const lastStats() accessor. It records whether the frame was partial (dirty cells only) or fully software, the dirty coverage as a percent of the grid, the fast-entry count, and the dirty and clean rect counts. The default is partial with zero counts, so a frame that was never composed reads sensibly. A cache() accessor exposes the cache so tests can seed or inspect it.

While I'm here, Compose needs helpers. DrawSoftware draws an entry whole or clipped to the dirty rectangles. CopyToBack copies a cached entry into the clean rectangles of the back buffer. The dirty and clean indexes, the rect list and the per-entry fast flags become members, so their memory is reused across frames instead of reallocated. RectIndex stays private and only forward-declared. Tests should pin down that a fully dirty frame reports partial false, and that small damage gives low coverage with fast entries counted.